Failures in the login and stored-login code leave no trace. Checking a user against the server, saving a login, deleting a single stored login or wiping all of a company's logins can each fail, and today the code catches the exception and quietly returns false or moves on. When a user reports "login doesn't work" or "my saved login keeps coming back", we have nothing to look at. Each of these failures should leave a warning in the login log category saying which step failed and why. Passwords and other secrets must never appear in that output.

Every database step in these routines sits inside a catch-all. In CheckUserdatenMitBerechtigungUndStatus, the company lookup returns false from its catch. The user lookup, together with the call to LoginDatenSpeichern, sets result to false from its catch. LoginDatenSpeichern has an empty catch. LoginDatenLoeschen runs three separate steps: it reads the stored login, deletes it, then counts the company's remaining logins. The first and third steps return early from their catches, and the delete has an empty one. LoginDatenAlleLoeschen loops over several tables and swallows each failure. Swallowing is the intended control flow, because login must degrade to "no" and must never throw into the UI. The cost is that the reason is lost.

I'm keeping the control flow exactly as it is and adding one qCWarning to each catch. The warnings go to the lcLogin category and carry platform::logging::currentExceptionText(), so this file needs platform/logging.h. The other option would be to rethrow or return an error code to the callers. That would change behaviour at every call site, and the catch-all shape plainly intends these paths to be non-fatal. Logging on the spot is the minimal fix, and it matches what the neighbouring store, remote-connect and update code does now: one category per area, with a message naming the step.

The main concern is secrets. The company check binds MandantKennwort as a parameter, and the stored-login code handles the scrambled user password. I log only the exception text, never the arguments. I'll add a comment at the company lookup explaining that the password travels only as a bound value, so the error names the statement and not its values. This relies on the exception text from the query layer never echoing bound parameters, which I should still confirm there. In LoginDatenAlleLoeschen I do include the table name t, because it identifies which wipe failed and is not sensitive. In LoginDatenLoeschen each of the three steps gets its own message, so a failed delete can be told apart from a failed count. The single catch around the user lookup also covers the call to LoginDatenSpeichern, so its message has to name both possibilities.

For testing, the behaviour to pin down is unchanged return values on each failure path: false from the check, an early return from the read and count steps of LoginDatenLoeschen. A message-handler capture on lcLogin should then show exactly one warning per failed step, containing the step name and the exception text. It should also confirm that neither the company password nor the user password appears anywhere in the captured output.